Reading the puzzle off a board means calling room analysis first, and that renumbers the board's rooms and resets its counts. A board in play cannot be read as it stands, so callers have to hand over a copy. The puzzle should be readable from walls and symbols alone, leaving the board untouched, with rooms numbered exactly as the game numbers them.

Today ReadPuzzle takes a non-const TBoard and calls AnalyzeRooms. That clears and rewrites each cell's Room and chain links and resets CircleCount, TriangleCount and RoomCount. Only after that does it call ReadTopology, which copies cell.Room, so the topology is only right once the board has been renumbered. The way out is to move the flood fill into a separate numbering step, NumberRooms, that works on a const board. ReadDrawing in this header then builds the topology from that numbering plus the symbols. AnalyzeRooms writes the same numbering back onto the board, so the game and the reader cannot disagree. ReadPuzzle becomes const and just forwards.

I keep ReadTopology for callers that trust the board's current numbering. Its symbol reading, which skips MarkDot, moves into a shared helper. An oversized room (more than 255 cells) still has to give UnnumberedTopology with the analysis defect. Tests should check three things: ReadDrawing leaves a board's Room fields and counts unchanged, its room numbers match AnalyzeRooms on a copy, and the too-large case reports RoomTooLarge.